Checking whether a secondary index holds a value currently costs an exact-key lookup followed by a separate scan, and that logic sits outside the tree. The check should be one prefix query answered by the tree itself, taking a single descent in the common case.

Today indexHasValue runs tree.Get on the key and returns true on an exact hit. Any error other than KeyNotFound is passed back. Otherwise it computes prefixSuccessor(key) and calls scanNodeAfter from the root, checking only whether the first key above the probe falls below that successor. That is two walks from the root for each probe that misses the exact key. It also works around a detail of index encoding: an entry is the index key followed by the row's key text, and a row whose key text is empty leaves the bare index key. So the question is really "does any entry start with this key", with the key itself counting as a match.

The tree is the better place to answer that. I'm giving BTree a public HasKeyWithPrefix that descends once and only moves on when the following keys start on a later leaf. indexHasValue then becomes a single call to it, with a comment explaining why a prefix match is correct here. Tests should cover three cases: a bare-key entry, an entry with a longer suffix, and a key whose neighbours share only part of the prefix. They also need a prefix whose matches begin on the next leaf, and the case where the successor does not exist.